The meter session lives in main_window, so the command-line tool cannot reach the live cycle without depending on the GUI layer. Window sources are mixed in with logic in main_window and recording. The session should belong to recording, free of window code, and the window headers should sit apart, so the console tool can drive the meter the same way the GUI does.

This test file builds the simulated port, a RunState and scripted dialogs. It then constructs a main_window::MeterSession and hands it to main_window::Panel. It also includes the panel, unit panel, file list window and list window headers straight from main_window/ and recording/. Because MeterSession lives in main_window, anything that wants the live cycle has to pull in the main_window layer. The console tool's includes point that way: it takes main_window/live_tick.h and recording/display_cycle.h and recorder.h, with QTimer and QScopeGuard, probably to rebuild the cycle by hand.

I am moving MeterSession and RecordingEnd into the recording namespace. I am also putting the widget sources under main_window/ui and recording/ui. Panel's constructor then takes a recording::MeterSession&, its signal connections are qualified, and the console tool uses recording/meter_session.h. Other code that names MeterSession probably needs the same update. In this test, only the include paths and the session type change. The test's behaviour stays the same, so the tests that already exist are the check that the move is correct. The cycles are still run by hand with the live timers off.